Comparing two integers is slower than it needs to be. Every loop bound and recursion test compares integers, and each comparison goes through the general number path. Integer-to-integer comparison should get cheaper, and ordering results must stay the same for every pair of values.

Today `compareWords` handles integers the same way it handles any pair of numbers. It calls `isNumber` on both operands, then `isIntegerOperand` on both, then `asInteger` on both, and only then compares the two `int32_t` values. Two plain integers are by far the most common case, and they pay for all of those checks. I want a first test: if both `kind()` values are `ValueKind::Integer`, I cast to `tLogoInt` and read `value` directly, which needs `values/number.h`. This is only cheap and correct if `kind()` is a plain read of a stored kind. So the `tLogoInt` constructors have to set `valueKind`, including the constructor that keeps source spelling, probably by delegating to the plain one. Otherwise integers written in source would silently miss the fast path.

I return -1, 1 or 0 from two comparisons rather than subtracting, so `INT32_MIN` against `INT32_MAX` cannot overflow. A real that holds a whole number, and any mix of integer and real, still falls through to the existing path. Tests should cover less, equal and greater, negative values and the int32 extremes, and check that mixed and real pairs order exactly as before.